The image view works out the shown image's width and height in two places, each repeating the same choice between the first look of a large JPEG and the working image. Only one place should make that choice, so the two dimensions cannot drift apart, and behaviour should stay the same.

Today ImageWidth and ImageHeight each declare a width and a height and run the same branch. If ShowsFirstLook() is true, they ask m_project->GetFirstLookImageSize for both values. Otherwise, if m_project is not null, they read one dimension of GetWorkingImage(). If the rule for which image is shown ever changes, it has to change in both functions. The working-image branch fills only one dimension in each, which is an easy spot for a mismatch. I will add a private const helper that sets both dimensions to zero, then fills them from the first look or from the working image. The two accessors will call it and return their half. I prefer this to having one accessor call the other, because the first-look query already yields both values together.

The edge cases stay as they are. With no project both dimensions stay zero. The first-look branch keeps its current order relative to the null check. The helper's declaration goes in the header next to the accessors. The header comment describes it as the size of the working image, or of the image the first look stands for.

While I am at it, the four-colour quadrant test image is written out twice, once in the load/save tests and once in the image view tests. I will probably move it into a shared test-support header. The existing first-look tests should then still pin down that a large JPEG is shown in the monitor's colours while it loads, and that a cancelled load leaves no picture.